The acoustics file's header gives the date, device and settings, but not the sweep or the program that produced it. The response, distortion and plot outputs describe their run in their own ways. The acoustics file should say what sweep was played and what program made it. It should describe the run the same way the other outputs do, so the files of one run agree.

Right now AcousticsFileText takes an AcousticsHeader holding three prebuilt strings: date, device and a one-line settings string. It prints those, then the onset and method lines. The response, distortion and plot writers each have a header struct of their own. DistortionHeader carries the sweep range and PlotTitleFacts carries Q, bands and length, so every caller assembles the same facts a little differently. I will drop AcousticsHeader and have the function take the shared RunDescription from console/run_description.h. The header then prints run.date and run.device, the settings from SettingsLine(run), a line from SweepLine(run), and "Program: " plus run.program.

I prefer this to adding sweep and program fields to AcousticsHeader. That would keep four separate descriptions that can still drift apart. The header comment needs to list the new header items. Callers have to build or pass a RunDescription instead. A test should pin down the order of the header lines: date, device, settings, sweep, program, then the onset line.